The recipe test checks each recipe's result and level exactly, in panel order. For ingredients it only checks that each entry is either empty or some valid item id, plus three spot checks on the tent and the electric pump. A recipe could therefore list the wrong ingredient, swap two of them, or drop one, and the test would still pass. I want every ingredient of every recipe pinned to its exact place, with empty places explicitly zero. The recipe table decides what players can craft and what it consumes, so a silent slip matters.

At the moment the test compares Rezepte[j].Ergebnis and Rezepte[j].Stufe against literal arrays. For the ingredients it loops over Zutaten and only asserts `z == 0 || IstItemId(z)`. That catches garbage ids and nothing else. Any real item id in the wrong slot passes, as does an ingredient swapped for another valid one or a missing third cloth. The spot checks cover only Rezepte[11] places 1 and 3 and Rezepte[13] place 5. The rest of the 17 recipes are effectively unchecked.

I'll add a full table of six places per recipe, one row for each of REZEPT_ANZAHL entries, listed in the same panel order as the existing arrays. I'll compare every place with EXPECT_EQ. The failure message names both the recipe index and the place, so a mismatch points straight at the cell.

That makes the old validity check and the spot checks redundant. The tent's three 1080s and the pump's 1055 in the last place now sit in the table. The include of world/ids.h was only needed for IstItemId, so it can go. I'll also rename the test and update the file's header comment so both mention ingredients.

I considered keeping the IstItemId check alongside the table, but an exact match already implies validity. Checking only the count of non-zero places would still miss swaps, so it isn't enough.

There are a few edge cases. Trailing places must be exactly zero, not just "empty-ish". Repeated ingredients, like the three 1080s in recipe 11, must each be counted in place. Recipes 13 to 16 fill all six places, which exercises the last index.

The order of ingredients within a recipe becomes part of the contract. That is intended, since the panel probably shows them in that order. Still, any future reordering of the data will now need this table updated too.

The AvailabilityByLevelAndRange test stays as it is.